On the export editor's folder row, the trailing chevron sits only one spacing after the text. A long folder name gets cut with "…" right up against the chevron, and the row reads as if the name runs into it. The chevron should behave as though a spacer sits before it, with the spacing on both sides of that spacer. The text should end at least spacing plus a small least length plus spacing before the chevron. This gap has to count when the button measures its size hint, when it fits the text, and when it paints.

Today NotchButton treats a trailing symbol as one more part of the label. In sizeHint it adds the trailing symbol's width and counts it in `parts`, so the symbol gets a single `spacing_` before it like any other gap. fittedText subtracts one `spacing_` for it from the text room. paintEvent uses `spacing_ + trailing` for both the centred and right-aligned group widths, and `x + textWidth + spacing_` to place the centred chevron. When the alignment is left, the chevron is already pushed to `content.right() - trailing`. But the text room only reserves one spacing, so a long text may be cut to end as little as one spacing before the chevron.

The header comment already describes the trailing symbol as "pushed to the right edge", which is what a spacer does in a layout. A spacer in a box layout has the spacing on both sides plus its own length. So the least distance between text and chevron should be two spacings plus a spacer length. I'll give setTrailingSymbol a `spacerLength` parameter that defaults to 0, so other callers keep compiling. I'll store it in `trailingSpacer_` and put the sum in one helper, `trailingGap()`, so that sizeHint, fittedText and paintEvent can't drift apart. One alternative is to build a real layout of child widgets. That is heavier, and the button's own painting path already handles symbols. Another is to raise `spacing_` itself, but that would also widen the leading symbol's gap.

In sizeHint the trailing symbol must no longer count as a part, because its gap differs. I'll compute the normal `spacing_ * (parts - 1)` first, then add the symbol width plus `trailingGap()`, but only when there is some other part (`parts > 0`). A chevron alone needs no gap. In fittedText, the `trailing > 0` branch subtracts `trailingGap()` in place of `spacing_`. In paintEvent, the centred and right-aligned totals and the centred chevron position all use the gap. The left-aligned case stays edge-pinned, which is fine: the gap is a minimum, and any extra width just grows it.

ExportEditor's folder button uses spacing 7 and passes 4 as the spacer length. Other callers keep the default of 0, but their gap still grows from one spacing to two. That is probably intended, since the chevron is meant to read as after a spacer, but their spacings are worth a look. The header comments should state the new rule.

The test should pick a folder whose name is far longer than the row and click through the dialog. The fitted text should end in "…". The measured distance from the end of the text to the chevron's left edge should be at least 7 + 4 + 7 = 18, and less than 18 plus a couple of wide glyphs. The upper bound checks that the text still uses the room it has.